The C++ sources are wrapped inconsistently. Some long signatures and calls break after the first few arguments. Others put all arguments on a continuation line. Constructor initializer lists are sometimes packed onto one line. Long boolean assignments break at different operators. The whole tree, including the TDT decoder, the benchmarks, the RNNT decoder and the ASR manager, should follow one wrapping style at the wider line limit. Diffs and reviews are noisy until then.

In the TDT decoder file the code already works. Only its layout is wrong. The `WindowDecode` constructor signature is split after `effectiveLength`, even though `decoderModel` would fit on the first line. The `repeatsAtFrame` condition wraps mid-expression at `&& symbolsAtFrame_ > 0`. The `WindowDecode decode(...)` construction in `decodeWithTimings` leaves `cancellation` stranded on its own line. Other files have the same patterns: single-line `: member_(x) {}` initializers and argument lists wrapped after the first argument.

I will apply one convention everywhere. Parameters go as far as the limit allows before the first break. When a call or declaration does not fit but its arguments fit on one continuation line, I break right after the opening parenthesis and put every argument on that line. A long initializer goes on a new line that starts with `=` when the rest then fits on that line. Constructor initializer lists go on their own line with the braces expanded.

I am not changing any tokens, only whitespace and line breaks, so behaviour stays exactly the same. That matters here because the blank-skip loop and the snapshot restore in the catch block are easy to disturb by accident. Touching every affected file in one pass is better than fixing them file by file, because a half-reformatted tree would keep the inconsistency going. No new test is needed. The existing decoder tests and the allocation benchmark should still pass and still report the same counts.